The default browser page that Tovrek writes carries its own copy of the project web site and the author's mail address. The About window names the same site and address. When one copy is updated and the other is not, they drift apart. Both places should draw the site and the mail address from one shared definition, so they always agree.

Right now TForm1::WriteDefaultBrowserPage builds INDEX.HTM from file-local constants in an anonymous namespace. kWebPage holds a full URL with the scheme included. kAuthorMail holds the mail address, and kAuthorName sits beside them. The About window's links point at the same site and address, probably from a separate literal of their own, so there is a second copy that can fall out of step. I'll move the host and the mail address into a shared contact header that both the About window and this file include, then drop the local kWebPage and kAuthorMail here. kAuthorName stays local because only this page uses it.

The shared value is a bare host (kWebHost), not a URL. That means I need to put the "http://" prefix in front of it here and keep the result in a std::string, which I build once and use for both the href and the link text. Because `web` is a std::string, the concatenation with the string literal on its left now works, so I no longer need the std::string wrapper on that line. The mailto lines keep their wrappers because kAuthorMailAddress is probably a plain char pointer. I still need to check that the About window uses the same two names and adds its own scheme, and that no other file still relies on the constants I'm removing. A test should render the page and check that the site link and the mailto text hold exactly the shared values, with the scheme appearing once.